When no template is found, the error lists every place that was looked at. That list is joined with ", " before any user wording sees it, so a translated wording cannot join it with its own separator. The English message should stay as it is, while user wordings can render the list their own way.

Today `ImageError` takes only a values vector and builds `what()` by filling the fault's original text with those values. `TemplateMissing` receives the places already joined by ", " and passes that string as its one value. By the time `Wording::words` sees the report, the list has been flattened, and there is no way to recover the items. I will have `ImageError` carry the items separately as `list_`. For the English `what()` only, I join them with ", " and append the result as the last value. `values_` stays free of the joined string, so wording code can join `list()` with `seriesOf` and its own `ListOfMore` phrase. Adding a third constructor argument with an empty default is simpler than adding a new error type, and it keeps every existing caller unchanged. An empty list appends nothing.

While I am here, the XYZ and BMP decoders each define a `fail` helper that puts the path first and throws. I will replace both with one shared `throwImageError`. Whatever builds a `Report` from an error probably needs to copy `list()` into `report.list`, and that still needs a look. `TemplateMissing` callers must now pass a vector. A test should pin down four things: `what()` joins the items with ", ", `values()` excludes the joined string, a wording with a different `ListOfMore` joins the list its own way, and the path stays the first value of a thrown error.